The Lista option (F6) on register screens built on the standard register pattern does not print through the program's text-report printer. The listing should open the usual print-destination dialog, then produce the register listing with the normal page header: title, branch and system names, column headings. It should honour the printer settings saved under the report's name and support on-screen preview. Choosing cancel should print nothing, and an error while generating should show a message instead of escaping. Other register screens should keep their current printing. Afterwards the register window should be back in front.

Right now this registration function only registers TConfigImp in the FormRegistry, with the "ZeZidivud" connection. Nothing links register screens to the text-report printer. The new TCadastroPadrao in core/ui builds a listing through the abstract TEscritorLista, whose methods are Inicia, Coluna and Finaliza. Its header comment says the printing library supplies the real writer and tests use a plain recorder. So the core side can already describe a listing, but in the running program nothing draws it on TPrintFast. That is the gap I need to close here.

I want to keep the dependency pointing from printing to core. Core should not depend on printing. The obvious alternative is to have TCadastroPadrao include PrintFast and TTelaImp and print directly. That would pull the printing library into core/ui and make the listing hard to test with a recorder. Instead, the printing side registers an executor through TFrmCadastroBasico::DefineExecutorLista in registerPrintingForms. It also provides an adapter, TEscritorPrintFast, which turns the three writer calls into PrintFast operations. I should check how DefineExecutorLista behaves if it is never called, for example in tests, and how it is triggered from the Lista button.

The adapter's Inicia sets Title1 from the title, Left2 and Left3 from LoginContext's NomeFilial and NomeSistema, ColHeader1 from the column string, and PageWidth from the register's width. It then prepares the RelatorP query and the RlPadrao table on the same connection and calls ConfiguraPrintFast with the report name, so saved settings override the defaults. Coluna forwards to PImprimeColuna with an empty first argument. Finaliza issues PNovaPagina and then PFinalizaRelatorio.

The executor handles a few edge cases. A form that is not a TCadastroPadrao falls back to form.ImprimeRelatorio(), so older screens keep whatever they do today. The TTelaImp dialog lives in its own scope and is destroyed before printing starts. Printing is skipped when OpcoesImpressao().OpcaoImpressao is "C" or empty. "V" turns on Preview. The defaults are Epson 9 pins, 60 lines and 80 columns, with PageHeader on. Any std::exception from PGeraImpressao goes to MsgErro. Either way, the form is raised and activated at the end.

One thing needs a look. The header says NomeRelatorio falls back to the form name when empty, but I pass cadastro->NomeRelatorio straight to both the dialog and ConfiguraPrintFast. I have to confirm that the fallback is resolved inside TCadastroPadrao before this runs. Otherwise the settings would be saved under an empty name. I also need the includes for LoginContext, DataSet, CadastroPadrao, Mensagens, ConfiguraPrintFast and PrintFast. The PreparaQueryRelatorP and PreparaTabelaRlPadrao helpers should probably come from one of those headers, and I should check which one.

For tests, I can't easily drive TPrintFast, so the focus belongs on the core contract. First, PGeraImpressao with a recording TEscritorLista should give exactly one Inicia with TituloLista, ColunasLista and LarguraLista, then Coluna calls whose fimLinha closes each row, then one Finaliza. Second, a registered executor should be the thing called by the Lista action. Third, non-TCadastroPadrao forms should still reach ImprimeRelatorio. If the dialog option can be stubbed, the "C" and empty cases should produce no writer calls.